In the credit entry grid, when I type a value that gets refused (for example a credit outside the band for the row's course year), the reason appears on the help line but my typed text stays in the cell. The cell then shows something that will never be saved. A refused entry should put back the value the cell held before, keep the reason visible, and leave the cursor where it is.

Right now `prendiDigitato` checks the typed text with `TqevRegoleValori::CreditoNellaBanda`. For the credit column it checks against the row's course-year bands. For the other columns it uses the unbounded `kSenzaBanda`. When a reason comes back, the function capitalises it and returns false straight away. That skips the redraw, so the grid keeps the rejected text. The redraw is `grGrid->setCells` with `testoModo` for `tcClasse`, or `mostraRiga` otherwise, and it only runs on success. The old comment even says the refused text stays, so this is how it was designed, not an accident.

I don't want the caller to clear or restore the cell itself. The simplest fix is to let both paths reach the redraw. On refusal I don't write to `*valore`, so `testoModo` or `mostraRiga` renders the record's unchanged value. Then I return `motivo.isEmpty()`, so the caller still gets false and `motivo` still holds the reason. Presumably the caller then keeps the cursor on the cell and puts the reason on the help line; that is worth checking. A test should type an out-of-band credit and an invalid whole number in a non-credit column. It should check that the cell shows the previous value, the record is unchanged, the reason starts with a capital letter, and the call returns false. It should cover both the `tcClasse` layout and the other layout.